A ground ball pulled to the right side can leave the game stuck. The pitcher covers first and holds the ball beside the bag while the batter he retired walks off the field, but the play never ends. Nothing in the got-ball wait has an upper limit either, so any leftover state can stall it forever.

Wanted: this play ends promptly once the pitcher holds the ball, whatever marks the retired batter leaves behind. As a backstop, any got-ball wait ends after a bounded time, with each runner placed on a sensible base.

The got-ball phase ends only when the runners are settled and none is still advancing. Both checks look at every runner slot using fields the retired batter keeps after he is out. `walkingoff` tests only `movestate == TARGETWALKOFF`. When the walk-off ends, the batter is taken off the field but keeps that target, so the play waits for someone who is gone. `AreRunnersSettled` and `IsRunnerStillAdvancing` treat any runner with `lastbase` from 1 to 3 as someone who must stand on his base. A batter put out after reaching first still has `lastbase` 1 while he heads to the dugout, so he never counts as near his base. `batterstarting` does not check that the batter is still running, so a batter put out before first still looks like he is starting out.

There is a second cause. `pitcherbacksfirst` sends the pitcher to back up first on a ball to that side even when he holds the ball himself. His role then flips between the backup spot and his own spot every tick, so he never stands still. In this scenario that keeps the play from ending as well.

I will fix these at their source. The walk-off check will also require `PB_ONFIELD`. The settled check, the advancing check and `batterstarting` will consider only runners who are still running. The pitcher will not be sent to back up first while he is the holder. I could instead rely on a timeout alone, but that would let this ordinary play drag on for 1,800 ticks before ending. A bound is still worth adding as a separate backstop, because other unforeseen states could stall the wait in the same way.

The bound counts game ticks spent in Gotball. It keeps counting when a catch error sends the play back to Ballisloose and then returns, and it must be cleared before each pitch, which the pitch setup has to call. When the bound passes, each runner still running takes the base he is running forward to, or keeps the one he last reached. The batter-runner of a ball in play gets at least first. On a pickoff (hitkind 0), the batter at the plate stays there. A runner reaching home is marked as scored, and the ball is stopped before the phase moves to PH_ENDPLAY1.

The first test has to step the whole play, not just the phase. Each tick it runs `game.phase`, `UpdateFieldingAI` and `UpdateFigures`, because the pitcher's flip-flop only appears when fielding decisions and movement run together. That is why the test file needs the match loop and movement headers. It covers two leftovers: a walk-off target at home with the batter stopped about 31 units past the bag, and `MOVE_LEAVING` with `lastbase` 1. In both cases the play should reach PH_ENDPLAY1 in 11 ticks, with the pitcher still holding the ball.

The second test pins the bound down. A runner whose move never ends (huge `moveticks`) is forced to run out the clock, and the phase should end at 1801 calls. The test checks the batter's and runner's bases in three cases: a ground ball with the runner going to second, the same with the runner going back to first, and a pickoff. It then checks that the count resets. After 1000 ticks, clearing the play state and entering Gotball again must take a full 1801 ticks, not the remainder. A separate role test will cover the pitcher's backup rule with and without the ball.